The route database has no way to record a wire that leaves the modelled die, where the far end is not a modelled element. Catalogue builders need to record such open fan-outs so the routing graph reflects real hardware. Code that builds fan-in from fan-outs must still work when they are present.

Today the only way to add to a route element's fan-out list is add_edge, which takes a real `to` element, bumps m_num_edges and, by its documented contract, treats a self-edge or a duplicate edge as an internal error. An open wire has no sink, so it cannot go through that path. I will give DYGR_ROUTE_INFO a separate add_open_fanout that pushes DEV_ILLEGAL_GLOBAL_ID onto the element's m_fanouts, guarded the same way (only while data is not loaded). It does not count as an edge and leaves the fan-in side alone. I will expose it through CATALOGUE_BUILDER::connect_open, which calls check_open first like connect does.

Using the -1 sentinel means readers see it exactly as stored. So DYGR_ROUTE_FANIN_MAP has to skip it, because otherwise it indexes m_fanins with an invalid offset. Other fan-out consumers probably need the same check. A test should add an open fan-out and confirm it shows up in get_fanouts as -1. It should also confirm the edge count does not change and that building the fan-in map still succeeds.